Screen reader users cannot reliably find the title of the main window or the memory window, or the status line inside them. Both windows should be exposed to assistive technology as frames named by their window titles, and those titles must not be empty.

The AccessSweep fixture already walks every object during a game and in Greek and checks that each one answers every question. Nothing yet pins down what the two top-level windows, Main and Memory, look like to a screen reader. A screen reader probably only announces a window's title, and reaches the status line within it, when the top-level accessible reports the Window role and carries a name. A window whose title was never set, or whose interface reports some other role, would leave users without that landmark. So I make sure both windows get non-empty titles, which still needs a look where they are constructed.

I add a test that loops over both windows, with SCOPED_TRACE on the objectName so a failure says which window broke. For each, it asks QAccessible::queryAccessibleInterface for an interface and requires it to be non-null. It then expects the role to be QAccessible::Window and the Name text to equal windowTitle(). Checking that the title is non-empty matters too, because an empty title would match an empty name and the test would pass with no useful frame.